When the patcher puts a new version of a file in place over an existing one, a power cut can leave the file system holding the rename but not the new data. The result is a damaged file under the real name. This happens for copies over an existing file and for rebuilt (modify and difference) files. The new content must be on the disk before the rename that installs it. The rename itself must also be durable, so an interrupted update never leaves a half-written program behind.

ApplyCopy writes the record through THashingOutput into a scratch file and then resets the output. ApplyModify rebuilds into a scratch file with Rebuild in two places, once with hashed reading and once reading the previous file directly. In all three cases the output is closed and the file is renamed or replaced onto the target. Nothing forces the data out first. On Windows the disk Move uses plain MoveFileA, which can leave the rename's metadata in flight too. The fix is to call Flush on the output before reset, only when writing went well. In ApplyCopy this happens only when the copy replaces an existing file (`exists`). A flush failure turns into a failure path already known: CopyWriteFailed for copies, TRebuildStatus::WriteFailed for rebuilds. That way the partial-file cleanup and reporting stay as they are. Flushing every created file would cost more without adding protection where no rename overwrites anything.

On the disk side, Move should use MoveFileExA with MOVEFILE_WRITE_THROUGH so the rename is itself on disk when it returns. Replace still needs a look. To test ordering, the memory file system should record every flush, and successful moves and replaces, in call order. Then, for modify, difference and copy-over-a-file, a test should pin down that the flush of the scratch name comes before the renames, and that the final contents match.